When a request gets an access-denied answer, the client asks the server for the user's role on the item. Today that question runs on its own thread while the caller's thread sits blocked, so its event loop is stalled for the whole round trip. The role check should no longer block: the caller should keep running and finish its error report once the verdict arrives.

Right now CAccessRightsInterrogator is a QThread. probe() starts it, the role call goes out from run(), the answer comes back through the probeContinue slot, and probe() hands back m_result. Meanwhile the calling thread is frozen and its event loop does nothing. Two callers use it inline from their finished() handlers, CJsonRpcRequest and CUploadSyncFileRequest, so any request that hits AccessDenied stalls everything else on that thread. I want to drop the thread and make probe() a static call that sends the role call on the caller's own thread and passes the verdict to a callback. The callback gets a QObject context, so it is dropped if the request dies first. A verdict returned by value can't work here without blocking, so both callers have to change shape. finished() holds the request open, returns true, and reports from the callback. The TenantNotFound-to-ItemNotFound mapping, and in CJsonRpcRequest the logging, move into a report helper, so both the direct path and the deferred path go through them.

The edge cases: when there is no valid session, or the app is shutting down, the call ends at once. The callback must still run exactly once, but always from the event loop and never inside probe(). Otherwise the caller would report and release its hold before finished() has returned, and its state would be half set up. Tests should check that done runs exactly once, runs after probe() returns even when it fails immediately, and never runs once context is gone.